With more than one monitor, a restored window stored on a secondary screen gets pulled back onto the primary one. A window stored on a larger screen keeps hiding its edges, such as the status bar and tabs. The settings window can stay off every screen (a stored left of -2000). Restored windows should stay where they were when that is reachable, and otherwise come back fully usable.

Today ApplyPlacement takes GetWorkArea, which is only the primary screen's availableGeometry, and checks the rectangle against it. If the left edge is past Right - 10 or the right edge is before Left + 10, it moves the window to the left edge. If the top is past Bottom - 10 or above Top + 10, it moves the window to the top. Size is never checked, so an oversize window keeps its size. Every secondary screen counts as "off", so the window snaps back to the primary. TVX_Settings::ApplyDockState only limits left and top from above, by the screen's size, so a large negative value goes straight into move().

I'll have a static WorkAreas list every screen's available area, the primary's first, with the test override still winning. GetWorkArea becomes its front. The placement itself goes into a free function, PlaceInWorkArea, taking the stored rectangle and that list, and both callers use it. That lets the settings window share it without being a TZVFormPlacement, and it can be tested without real screens. It picks the area with the largest overlap (computed in long long), falling back to the first when the rectangle touches none. It shrinks a too-wide or too-tall rectangle to that area before the existing edge checks. An empty list returns the input unchanged. Tests should pin down that a window on a second screen stays put, that oversize windows shrink, that off-screen windows return to the primary, and that an empty list returns the input.